The bench's light-stacking stage registers the calibrated lights and combines them with every chosen method, but it has no way to exercise frame selection or frame weighting. It also says nothing about per-frame quality. I want to run the bench with the same frame rules the align-and-combine window offers, including keeping only the best share of frames, and to weight the stack by noise, FWHM or star count. The run should also leave a per-frame measures table next to the stacks and print the night's median FWHM and roundness, so that selection and weighting can be benchmarked and checked outside the GUI.

Right now stackLights prepares the stack once with prepareStack. It prints how many frames aligned, and then for each requested combine method it calls combinePrepared with only a StackMethod. It saves the image and writes transforms.csv. The prepared stack is const, so nothing can drop frames from it. Every frame that aligned goes into every stack, always unweighted. The bench therefore cannot measure what the selection rules or quality weights cost, and it cannot show whether they change the result.

I will pass stackLights a FrameSelection and an integer weight. The caller builds the selection from the bench options, so stackLights stays unaware of the command line. I will apply the rules once, right after preparation, through selectFrames. That means the prepared stack can no longer be const. Doing it once means all the combine methods share the same kept frames, which makes the methods comparable. The stage label now says "measure", since preparation presumably measures the frames the rules depend on. I will print the left-out count only when anyRule() is true, together with describeRules, so plain runs do not print that line. For each combine I will build CombineOptions. A weight of 1 selects noise weighting. Values of 2 and 3 build explicit qualityWeights from FWHM or from star count. I will skip explicit weights for Median, since a median probably cannot use per-frame weights.

The frame table has to reflect what was actually stacked. I will first build it from the prepared report, then rebuild it from each result's report. If no combine method is requested, the table still exists. After the loop I will write frames.csv and print nightFigures: median FWHM and roundness. The table comes from the last combine, which is fine as long as weighting does not change per-frame measures. Whether included or weight columns vary by method still needs a look.

Edge cases: rules that drop every frame, which combinePrepared must handle or report; an empty report for nightFigures; and weight values above 3, which fall into the Stars branch. The transform check still reads report.frames.front(), so it still depends on at least one frame being there. A test should pin down that selectFrames' count matches the frames marked excluded in frames.csv, and that Median with weight 2 produces the same image as an unweighted median.